When undo or redo crosses a "new preset" entry, the selections and active scene come back as they were, but the active track does not. The user lands on a different track from the one they were editing. Undoing across a preset reset should bring back the whole view the user had, the active track included.

Today applyHistoryEntry calls history_.tradeSelectionsAcross with the current selections and activeSceneIndex. When that call hands something back, it restores those two values. After that, normalizeActiveTrackIndex runs. initializePreset records the same two values in its SelectionState before it replaces the document. So the active track is never saved when a whole new document replaces the preset, and it is never traded back. It only gets clamped, which leaves whatever index the fresh preset happened to end up with.

The fix is to make activeTrackIndex part of the state that gets traded. That means SelectionState needs a field for it. initializePreset fills that field when it records what is shown. applyHistoryEntry passes the field in and sets it from the traded result. I still need to check how tradeSelectionsAcross stores and swaps the struct, so that the new field round-trips in both directions.

I keep normalizeActiveTrackIndex after the restore. It guards against a traded index that is out of range. A test should create a new preset from a non-zero active track, undo, and expect that track to be active again. It should then redo and expect the fresh preset's track.